When the privileged move of an application to the Trash fails, its error description is written in whatever UI language is current when the error is thrown. A log or a later display in another language then shows it in the wrong words. Also, if the administrator prompt program is killed by a signal, the message reports a misleading exit code. The failure should read correctly in whichever language it is shown in, and a signal-ended run should say it was stopped by that signal.

Right now `failed` builds its Error with `AppErrorText::commandFailure(..., status, L10n::language())`. That bakes the current language into the description at throw time. The `requireDone` callback only receives a status, so a run that a signal ended is reported as an ordinary exit-code failure. The sibling privileged paths elsewhere (Trash removal in DiskScanner, the simulator runtime deletion) are being moved to `AppErrorText::kDescriptionLanguage` and to `commandStopped` when a signal is present, and this file should match them. I take the description language from `kDescriptionLanguage`, the language AppErrorText looks descriptions up from, instead of translating here. I add an optional `signal` parameter defaulting to 0, so existing callers of `failed` keep working. When the signal is greater than 0, the message uses `commandStopped`; otherwise it uses `commandFailure` with the status narrowed to int32.

The lambda passed to `requireDone` changes to the two-argument form `(status, signal)`. That depends on the AdministratorPrompt signature change going with it, which I still need to check against every caller. A test should throw the error with "it" and "en" each current. It should then check that the text reads correctly in both languages for an exit status of 69 and for SIGTERM, with the latter mentioning signal 15 rather than an error code.